CString's printf-style Format and AppendFormat take variable arguments that nothing checks. A mismatched specifier, or a CString object passed where %s expects a character pointer, compiles silently and only goes wrong at run time, with garbage output or a crash. When building for Windows with a GCC-compatible compiler, the narrow-character forms should get compile-time argument checking against the Windows C library's format rules, including its I64 and %S forms. That catches these mistakes at build time. Other compilers and platforms should build exactly as they do now.

Today CStringT has one Format and one AppendFormat, both taking const T* plus varargs and forwarding to FormatTextV. Because they are members of a template parameterised on the character type, I cannot attach a printf format attribute to them. The format attribute only applies to narrow char strings, and the wide instantiation would reject or misreport it. The checking style also has to be ms_printf, not the default. The Windows C library accepts I64 and treats %S differently, so the GNU rules would produce false warnings.

My plan is to split each method into two member templates, gated by enable_if on the character type. The char overload carries the attribute and the wchar_t overload stays unchecked. The attribute goes behind a macro that expands only when both _WIN32 and __GNUC__ are defined, and is empty elsewhere, so other builds don't change. The indices are 2 and 3 because the implicit this pointer counts as argument 1. I keep FormatV as it is, since a va_list form has nothing to check. The default template argument U = T makes sure only one overload exists per instantiation, so overload resolution doesn't change for callers.

Once checking is on, call sites that pass CString objects straight into %s will start warning. Those probably need to change to GetString(), and I'll note that in the comment next to Format. I'm also dropping two stale comment lines about LoadString's return value. For tests, I want to confirm that a deliberate mismatch such as passing an int to %s warns under MinGW, and that I64d with a 64-bit value does not. I also want to confirm that wide Format and AppendFormat still compile and produce the same text as before.